On Windows, the file lock that guards palette saves across processes holds the palette file itself open. Windows refuses to rename a new file over one that another process holds open, so a save from a second process can fail while the lock is held. Under Wine the save goes through, but the file's name is briefly free partway through the rename. A process taking the lock in that gap finds no file, creates an empty one and locks it, and every palette saved before is lost. The lock must keep its promise without holding the file open.

Today the Windows `FileLock` opens the target and takes a `LockFileEx` lock on one byte far past any real file's end. A byte-range lock is held through an open handle, so the handle stays open for the whole lock. `WaitForLock` polls with `LOCKFILE_FAIL_IMMEDIATELY` and a capped back-off. After it gets the lock, the constructor checks with `SameFile` that the path still names the file it locked, and if not it starts another round, up to 1000 rounds. That design assumes a save can rename over the locked file. On Windows it cannot. Under Wine, `ReplaceFileW` first moves the held-open file aside, which opens a window where the name is free. A waiter there takes the missing-file branch, creates an empty file with `CREATE_NEW`, locks it and passes the `SameFile` check. That is exactly how palettes get lost.

No lock that holds the file open can fix this, so I'm moving the lock off the file and onto its path. A named mutex fits. It is shared by every process in the session under `Local\`, it holds no file open, and the system releases it when the holder dies, the same way flock behaves on the other platform. I accept `WAIT_ABANDONED` as success for that reason: the holder died and its half-done save is its own problem. Going the other way, keeping the file lock and adding a retry around the rename, would still leave Wine's gap, so I'm dropping `WaitForLock`, `SameFile` and the offset constants entirely.

The mutex name has to be the same for every spelling of one file. I start from `FullPath` and spell out the folder with `GetLongPathNameW` so 8.3 aliases collapse. Only the folder goes through it, because the file may not exist yet. I then uppercase with the invariant locale, since file names ignore case, and hash the result with FNV-1a into 16 hex digits so any path fits an object name. A hash collision only makes two unrelated files wait on each other, which I can live with.

Under the mutex, the file may still be missing, so `OpenOrCreate` tries to open it, then tries to create it, then tries to open it again. This covers a program that doesn't use the lock creating or deleting the file in between. It records whether it made the file and keeps no handle. Because nothing stays open, the destructor can no longer ask a handle for the file's details. So I store the made file's index in a new `m_createdIndex` and delete the file only if it is still empty and still has that index. That deletion has to happen before the mutex is released.

The `SafeFileWriter` changes come with this. The buffering in `Write`, `Commit`, `Fail`, `IsOpen` and the destructor is identical on both systems, so I'm moving it into the shared source file and `kWriteBuffer` into the class. `Job` becomes an abstract interface in the header, and each platform provides a `SystemJob` that overrides `Write` and `Finish`. I'll update the header comment on `FileLock` to say that on Windows the lock is on the path and holds nothing open.

Tests should cover several things. A save from another process must succeed while the lock is held. Spellings that differ in case, relative form and short alias must wait on one another. A file created only to hold the lock must be removed when it stays empty, and kept once something is saved into it. A lock whose holder died must be taken at once. The test helpers probably need a look as well. Escapes above U+FFFF must become two UTF-16 units on Windows, and a spawned process must not inherit another run's output files while they are read.